When the simulated phone is set to refuse moves, shell commands the host sends through the connection still run a working mv, so renames succeed. The simulation should make any mv in such a command fail with a permission error, as a real phone's would. That lets host-side handling of refused renames be exercised.

In Connection::open, a shell service request resolves to one of several paths: a scripted reply, a phone program looked up by phoneProgram, or otherwise startCommand with the raw command. That last path runs the host's command on the local shell, where mv works normally. So the refuseMoves knob on m_phone.knobs() has no effect on renames the host performs through a shell command. I add a branch before the plain fallback for when refuseMoves is set and the command contains "mv ".

Rewriting only the leading mv in the command string would miss mv calls inside subshells, pipelines or later statements. Instead I write a small mksh script into /tmp/.refusing/mv. It prints "mv: bad $1: Permission denied" to stderr and exits 1. I then put that directory first on an exported PATH and run the command after it, so every mv the command invokes finds the refusing one. Scripted replies and phone programs keep priority because the branch comes after them.

The "mv " substring test is loose: it also matches words like "rmv " and misses mv followed by a tab. Wrongly matching only prepends the script setup and the PATH change, so I accept that. An absolute /bin/mv would bypass the refusing script.

A test should send a shell command with a rename while refuseMoves is on, and also one with mv in a subshell. It should assert a nonzero exit, the permission-denied text on stderr, and the source file left untouched. With the knob off, mv should behave as before.